Room tests check "items over the exit" in two separate ways. Some call a room-level helper that takes a callback, a point, a cursor shape, an item and a target. Others call a fixture-based check that takes the room plus a struct describing a hero position. The two have different argument orders and cover slightly different cases, so adding or reading such a check is harder than it should be. One shared helper with a single argument shape should serve every room test.

Right now there are two paths. Most room tests call ExpectItemsAtTheExit with an enter lambda, the exit point, the expected cursor shape, an item and the tap target, all as positional arguments. The items-over-exit fixture tests call CheckItemsOverExit with the room as a separate first argument and a designated-initializer struct that has a name, the point, the tap target, an item, an "other" item and a heroAt point. Both check much the same thing: handing an item over an exit must not leave the room. They sit in different headers and have different shapes, and the positional form makes it easy to swap the cursor shape and the item id.

I want a single CheckItemsOverExit whose struct carries everything, including the room. The struct also needs an optional enter callback and exit cursor for the scenario-style tests, and an optional hero placement for the fixture-style ones. The hero placement becomes a HeroPlace holding a point and a second value, which I set to 0 here. The old positional helper never named a second item. To keep its cases equal to the fixture's, every caller passes kItemOfAnotherRoom as the other item.

The header moves into a shared test kit location, so the include in this file changes from the rooms folder to the kit folder. Every room test that called the old helper has to switch over, including the loops in the 80001 and 80002 tests that take the cursor shape and target from tuples. The checks themselves should still confirm the exit cursor appears, that taps or drops with either item leave the room unchanged, and that the enter callback resets state between checks.